The whole-file Ogg Vorbis decoder and the excerpt decoder each carry their own copy of two rules: which stream formats count as playable (at least one channel, sample rate within fixed bounds), and how decoding gets past damaged packets (skip read errors, give up after a run of them so a broken stream cannot spin the loader forever). The two copies have to be kept in sync by hand and could quietly drift. I want one shared definition of both rules used by both decoders, with no change in what either of them accepts, outputs or gives up on.

Right now `DecodeRegion` calls `ov_read` in a loop. It skips negative results, counts consecutive failures against `kMaxDecodeErrorsInRow` (64), resets the count on any success, and clamps each result to the request size. `DecodeOggExcerpt` does the same thing with its own copy of `kMaxDecodeErrorsInRow`, `kMinRate` and `kMaxRate`. The format check `info && channels >= 1 && rate in [kMinRate, kMaxRate]` is also repeated in both decoders. Nothing is wrong with either copy today. The risk is that someone tunes the bounds or the error handling in one file and forgets the other.

I'll pull out two non-static functions next to `DecodeOggVorbis`. The first is a format predicate taking a `vorbis_info*`. The second is a read wrapper that retries `ov_read` on errors, up to the same limit, and returns the clamped byte count, or 0 once the limit is reached. Returning 0 for "too many errors" fits, because both callers already treat `got == 0` as the end and stop. The old code also stopped at the limit, so the observable result is the same. Because the error counter lives inside one call and any success returns, it resets exactly where the old code reset it. The callers get simpler: they stop at 0 and otherwise add `got`. `bitstream` becomes a local inside the wrapper, which is fine since neither caller ever read it. The constants move so they are defined only in this file. The excerpt file must drop its copies and see the new declarations, probably through the shared header, which still needs a look.

I could have exposed only the constants and left each loop in place. That would still leave two error loops to keep in step, so sharing the behaviour is the better cut. `DecodeRegion` never asks for zero bytes, because it only reads while `filled < n`, so a 0 from the wrapper always means stop and never means an empty request.

Tests should cover the following. A stream with scattered bad packets still decodes its good audio in both paths. A stream that fails on every read terminates instead of looping. The rate bounds 100 and 200000 are accepted, while 99, 200001 and zero channels are rejected by both decoders. Full-file decode and excerpt decode of the same clean file produce matching PCM where they overlap.